When a device has just appeared, opening it often fails with a permission error because udev has not yet applied the rights from our rule. Today the link gives up on that first refusal and tells the user to install the udev rule, even when the rule is already in place. Open should ride out that short window and report the permission problem only if it persists.

At the moment `CHidLink::Open` makes one pass over the matching interfaces. When a node refuses with `OpenError::AccessDenied`, it records `PermissionProblemText(info.path)` and still tries any further match. The link has no clock, so it cannot wait. I plan to move that single pass into a private `OpenOnce` that also reports whether any refusal was an access denial. `Open` then calls it in a loop: it sleeps with a doubling backoff, starting at 50 ms and capped at 400 ms, until `kAccessRetryMs` (1500 ms) has gone by. Other failures, such as no match, still return at once, because waiting would not help them. To sleep, the link needs a `CClock`. I give the constructor a clock that defaults to `SystemClock()`, so existing callers keep compiling, and `CLoaderEngine` passes its own clock. It also hands the link its stop flag, which probably needs a look so that a stop request is not held up by the retry loop.

The sim test should pin down the schedule exactly. With nine denials queued and a scaled clock, the first Open makes 7 attempts with pauses of 50, 100, 200, 400, 400 and 400 ms. It fails after at least `kAccessRetryMs` and still yields exactly one problem naming the path and the rule file. The second Open then absorbs the two remaining refusals and succeeds with no problems.